When a channel operation completes a blocked Send, Recv or Select, the waker signals the blocked thread while it still holds the channel's mutex. The scheduler often runs the woken thread at once, on the same core, and that thread then blocks again on the lock its waker has not yet released. This costs extra context switches on every handoff, which hurts ping-pong style workloads most. Blocked operations should be woken only after all channel locks are released, for plain operations and for Select alike. Delivery, close and timeout behaviour must stay exactly as it is.

Right now a blocked operation owns a Parker on its own stack, and waiters hold a raw Parker pointer. The side that claims a waiter (TakeLocked, PutLocked, and probably Close) moves the item and calls Finish() while it still holds the channel mutex. Finish() sets done_ and notifies under the parker's own mutex, because the owner may destroy the parker as soon as it sees done_. That lifetime rule is why the wakeup cannot simply move after the unlock: once the channel lock is dropped, a stack parker can be gone before the waker gets around to notifying it.

I'll make parkers shared: a ParkerPtr in each Waiter, created with make_shared by Send, Recv and SelectImpl. The waker keeps a reference, so it can finish after unlocking even if the owner has already returned. Finish() can then notify after releasing mu_. To carry these references out of the locked region I'll add a small PendingWakeups collector. The locked paths append to it instead of finishing, and it calls FinishAll() either explicitly or from its destructor. It has to be declared before the locks so that its destructor runs after they are released. I keep the first entry inline because there is nearly always exactly one; Close is the exception, so the rest go in a vector. A plain "don't notify under lock" tweak inside Finish() would not help, since the channel lock is the one that matters.

In SelectImpl, TryLocked on both case types takes the collector, and EnqueueLocked takes a const ParkerPtr&. On the success path I call FinishAll() right after unlock_all() and before run_case, so the peer is woken promptly. On the other exits the destructor covers it. I'm assuming a failed TryLocked queues nothing, which I still need to check in TakeLocked and PutLocked. Otherwise a Select could sit parked while holding someone else's pending wakeup. The timeout path stays the same: TryClaim(kTimedOut), Cancel, and a second Wait() when a peer has already claimed.

Send, Recv, TakeLocked, PutLocked and Close all need the same treatment, so every Finish() moves behind the collector. Tests should pin down a few things. Unbuffered send/recv handoffs still deliver every item in order. Close wakes every blocked sender and receiver. A Select timeout racing a concurrent send either times out cleanly or reports the fired case with its item. A stress run in which owners return immediately after waking shows no use-after-free under a sanitizer.